Several modules, and this test fixture, each keep their own small helpers for reading a text, integer, flag or number from the current row of a table. These copies differ slightly and drift apart. One shared way to read row values is wanted, with the test reading fields the same way production code does.

The fixture's general() helper reads a field of TBL_General by calling FieldByName(field).AsString() directly. Meanwhile the measure, calculate, range-setup and print code are moving from their private intOf/textOf/boolOf/floatOf/fieldText/generalText helpers to a shared row reader under platform::db. If the test keeps its own inline read, it may not read values the way the code under test now does. So I make general() delegate to the shared text reader and include its header, and keep the rest of the fixture as it is.

One difference needs a look. The old PagePrint fieldText returned an empty string when the table was inactive or empty, while the other helpers called FieldByName unguarded. I need to check which behaviour the shared text follows. If it guards, general() on an empty TBL_General now yields an empty string instead of whatever FieldByName does. The existing assertions should still pass against a populated General row.